When a logger's data is read or dumped and the data files (TVD, STA, TXT or the hex dump) cannot be written to disk, the operator still sees "Data successfully read", and nothing says which file failed. The status line, and the site log for a served site, should name the file that was not written. Otherwise data that never reached disk goes unnoticed.

Today ReadData's WriteTvdFiles, WriteStaFiles and WriteTxtFiles take only the layout flag and an optional base directory, WriteHexDump also a path, and all return a bare status byte. Sequencer::WriteDataFiles folds those bytes into a bitmask per file kind. CompleteDataRead clears the status and appends "Data successfully read" before any file is written, so a write failure cannot change that message. Even if it could, the return codes say only which kind failed, not which path. The path is known deep in the writers, for example inside PeriodFileSink::fail, so the detail has to be carried up from there.

My plan is an optional FileWriteFailure pointer, defaulting to nullptr, on each ReadData writer, passed straight through to the free functions. Existing callers and tests keep compiling unchanged. A second return channel is less disruptive than widening the status byte, which callers already compare against HexWriteOk and DataFilesOk. The Sequencer then reports after writing: "Data successfully read" appears only when the failure object records nothing. Otherwise the status shows describeWriteFailure's text, and for a served site that text also goes to the site log. A read from a site that is not served still just gets the success message. Tests should pin down that a failed write leaves a named path in the status and that nullptr callers behave as before.